Image loading and surface capture refuse only images whose total pixel count is above the limit. A long thin image, such as a 40000×2 strip or a 2×4097 bitmap, gets through even though one side is far beyond 4096 pixels. Images with any side longer than 4096 pixels should be refused with OS_GX_IMAGE_TOO_LARGE, whether they come from a PNG, BMP or JPEG file or from a capture.

Today the header defines only OS_GX_IMAGE_MAX_PIXELS as 4096 * 4096, and the decode and capture paths check width times height against imagePixelLimit(). An image only 2 pixels tall but tens of thousands wide has few pixels, so it passes. The fix is a per-side limit beside the pixel cap. I'll give the header a named side constant and express OS_GX_IMAGE_MAX_PIXELS in terms of it, so the two can't drift apart. The comment on OS_GX_IMAGE_TOO_LARGE also needs to say it now covers side, pixels or file size. I don't want two copies of the test, so I'll put width, height and the pixel limit into one check in the image table, imageSizeAllowed, and have decodeImage and captureRegion both call it. The pixel limit can still be lowered, and the side limit stays fixed.

The comparison uses <=, so a side of exactly 4096 is still allowed. The existing 4096×4096 header case should keep reporting DAMAGED rather than TOO_LARGE. For tests, I want a tall BMP, a wide JPEG and a wide PNG to each report TOO_LARGE. Capturing all of a surface 4097 pixels wide should fail, and capturing a 4096-wide region of that same surface should succeed.